The home overview has no tile showing how many meters the household tracks, so adding a meter on the meter screens never shows up on the home page. The home page should have a "Meters" tile whose value follows the current number of meters.

The meter screens test adds a single gas meter and checks the store and the empty-readings message, but nothing ties the home overview to meters. Other modules probably already feed the home page a tile with a label and a value; meters need the same treatment. The home module and page, and probably the meter module or store, have to publish a "Meters" entry whose value tracks the store's meter count and refreshes when a meter is added. Driving that from the live store is better than computing a one-off count when the page is built, because the tile has to update while the user is still on the meter screens.

For the test, I reach the home page through the app context's home module and walk its tiles list. Each tile is a QVariantMap, and I look for one whose label is "Meters" and whose value string is "1". Comparing the value as a string also pins down how the count is formatted. I run the check right after the "no readings yet" text appears, so a meter with zero readings must still count. I include the home module and home page headers in the test so this compiles.